Each stored line of a document costs a full UTF-16 string inside a 48-byte record. Large documents therefore take far more memory than their text needs. Line storage should shrink by packing texts compactly and shrinking each record, while readers keep getting the same text.

Today TEasyStringItem owns a WideString, and the record is 48 bytes on a 64-bit system. The pool's New takes the text and moves it into the freshly built item. Each line therefore carries its own heap string at two bytes per unit, even when all of its units would fit in 8 bits. I want the store to hold texts in a shared arena. The record would keep only a TEasyLineText handle, marked [[no_unique_address]] so that EndState can sit in the handle's tail. That should bring the record down to 32 bytes, and the pool's static_assert will tighten from 48 to 32 to hold it there. New then takes no text. The store's arena assigns the text afterwards, because only the store owns the arena.

The cost is that GetRaw can no longer return a const reference into the record, since a line may be stored narrow. It returns a WideString by value instead. Callers that read many lines need a scratch-based view and an append path so they avoid a fresh string per line. Saving needs a sized, in-place copy. Search benefits from a pre-check that asks whether a line may hold the text. Holders of references to GetRaw's result, such as the line-text helper, now take a copy. Tests should check that narrow and wide lines round-trip exactly, that filtered reads match, and that out-of-range reads give empty results.